While the LV2 catalogue is still being read, the plug-in tree gets an extra top-level line, "正在读取插件… 剩余 N". It is not a plug-in, yet it sits among them and changes what the tree holds. The progress belongs in the dialog's own status line, and it should not cover a plug-in's error message that is already shown there.

A second problem: when Config.ini names a VST 2 file that is no longer in its folder, start-up waits for the whole LV2 catalogue before giving up. A missing VST 2 file can never arrive from that catalogue, so start-up should not wait for it.

Today `TakeArrived` inserts whatever entries the reading hands over. If the reading is not done, it keeps a `QTreeWidgetItem` folder at the end of the tree (`g_lv2Line`) and rewrites its text with the remaining count, or with no count when that is still -1. When the reading is done it deletes that item. `host.PluginsArrived()` is called only when entries came or the reading finished, so the host never learns the count. The progress text is owned by the plug-in manager and placed in the host's tree, which is the wrong layer for it.

I'll stop touching the tree and give the count to the host instead: `PluginsArrived(remaining)`, where -1 means not known yet and 0 means complete. When the reading is done I'll force `remaining` to 0, so the last call always says complete. The timer polls often, so I'll keep the last count told and skip the call when no entries came and the count has not moved. That count starts at a value that is neither -1 nor a real count, so the first call from `ScanStartupFolders` always goes through. It is reset there on each scan. `EndStartupScan` then has no tree pointer left to clear.

On the dialog side, `CTaviDlg::PluginsArrived` writes to the status line only when the line is empty or already starts with the reading text. That way a plug-in's failure message is not overwritten. At 0 it clears the line. Its existing work, checking the effect mode that was waiting for plug-ins, stays as it is. The header comments for `ScanStartupFolders` and `WaitForPlugin` need rewording to match.

For `WaitForPlugin`: VST 2 files are listed before the dialog shows, so when the key is not an LV2 location (`effecthost::IsLv2Location`) it should return false at once instead of looping while `CatalogueReading` is true. Tests should pin down several things. While the reading is held, the last count told is above 0. After the catalogue completes, the last count is 0. `WaitForPlugin(dialog, "Gone")` returns false while the reading is held; a wait there would otherwise never end. The test host records every count it is told.